A checker that has to accept or refuse chat protocol events exactly as our reader does cannot do so today. The reader's messages, its mapping between scope strings and envelope kinds, and its names for the members it keys on are all private. So any second implementation copies the wording by hand and drifts. Narrowing a double to single precision also needs to behave like IEEE rounding, even beyond float's range, and never be undefined. And a value the writer cannot write, or any internal failure in the protocol export tool, must end with a diagnostic and exit code 101, never an abort.

The header currently offers the event and result types, the reader, the writer, validate_envelope and write_value, and nothing else. The reader decides which path an event takes from its `scope` member and checks `protocolVersion`, but the strings for those member names, the scope-to-kind mapping and every refusal message live inside the implementation. A checker meant to refuse exactly as the reader refuses, with the same message, has nothing to link against. It would have to retype texts like "chat protocol scope is missing" and hope they stay in step.

I will expose what is already decided rather than have checkers call the reader and parse its error strings. That means the member names as constants, a scope_named lookup with its inverse ChatProtocolEvent::scope_name, and a messages namespace. The namespace holds the fixed texts plus builders for the parameterised ones: missing_field, unknown_field, unknown_variant, invalid_type and invalid_value. It also carries the names of expected kinds, meaning scalar_name, object_name ("struct X" for records, "enum X" for unions and envelopes), "a sequence" and "variant identifier". The reader should then build its messages from these same functions, which is the part of the work outside this header. That way one definition feeds both the reader and the checkers.

narrow_to_f32 exists because a plain static_cast from double to float is undefined when the value lies outside float's range. It must round as IEEE does, saturating to the largest float or going to infinity. The writer's contract needs stating too: `scope` comes from the envelope kind, not from any stored member. A union value without a known tag throws std::invalid_argument, the same for write_value. Since that can now propagate, the generator's run_generator should catch std::exception as an internal error and still return 101. main gets a catch-all as a last line of defence. read_file should swallow stream exceptions, which a directory path can raise, so the separate is_directory check can go.

Tests should pin the message texts against real reader refusals for each case. They should round-trip scope_named with scope_name and reject unknown strings. narrow_to_f32 needs checks at float's maximum, just past it, at infinity and at NaN. The writer should throw on a tagless union. The generator should report "missing" when the output path is a directory.